Counting keyword occurrences makes one pass over the whole zidian value table on a single core. On large tables that pass is the slow step, and other cores sit idle. The table should be readable in parts by several threads at once, for example two halves in parallel, with results identical to a single reading. Today the table header only supports reading records from first to last.

Today `for_each_block` always starts at record 0 and runs to `committed_`. It calls `write_pending()` unconditionally, which touches writer state, and that is not something several threads should do together. `settle()` is private, so a caller cannot wait for the writer thread's batch to land in the file before reading. To split the scan I need three things. First, an optional `from`/`end` range (exclusive end, defaulting to 0 and UINT32_MAX so current callers behave the same), clamped to `committed_`. Second, `write_pending()` only when `pending_count_ > 0`, so concurrent readers of a settled table don't all touch writer state. Third, `settle()` made public, so the workspace can flush and settle once and then let threads read. The header comments should say that concurrent reading is fine only while nothing else uses the table.

I prefer a range on the existing block reader over a second reader thread. The code already says a read-ahead thread was slower for most keywords. Splitting the work keeps each core busy with its own blocks.

Edge cases: `from` at or past `end`, and `end` beyond the record count. Progress must count from `from`. In the workspace, `scan_values` becomes the full-range case of a ranged scan.

A test should compare a two-half read against a single read for small tables of odd and even sizes, with deleted rows included. It should also cover an article that straddles the middle, so numbering by first appearance and the pair order come out the same.